From the terminal, pocavel can scan, clean, undo and show history, but it cannot list the installed applications or show what a removed application left behind in the home folder. The window can do this. Someone working in a shell, or a script using JSON output, needs it too: `pocavel apps` and `pocavel leftovers NAME`, each with `--json`. Both should print in the terminal's language and reject malformed command lines with exit code 2.

Today the CLI's command table routes only scan, clean, undo and history. The app usage scan and the remnant scan already exist in the apps module, but nothing on the command line reaches them. I am adding apps_command and leftovers_command in the same shape as history_command. Each parses with `--json`, runs the scan under a Progress indicator, and prints either JSON or a table through print_table, except that leftovers with nothing found prints a message instead. I am not inventing a new output path. For leftovers I also print the total size, the count, and any sudo_commands as "remove with:" lines. apps takes no positional words. leftovers needs exactly one NAME, so both zero and two words give kLeftoversNeedName. I am adding new labels in all four languages, usage lines, and entries in the command list. An app with no last_used date shows "unknown".

In the test file I check the usage errors for bare `leftovers` and for `leftovers a b`, and that each message names NAME. I also run `apps --json` and `history --json` and confirm each returns a JSON array. Last, `leftovers "Gone Editor" --json` should give an object whose remnants is an empty array with exit 0. That shows a lookup that finds nothing is not treated as a failure.